The program needs file-system services and persistent per-user settings. These include checking whether a path exists, temporary files, file sizes and attributes, and reading and saving settings. On Windows nothing is wired in at start-up to supply them. The entry point should install working implementations so that code needing them runs against the real system.

Today wWinMain builds a Win32Platform and the ProgramForms windows and hands just those two to General::install before calling General::Main. The general layer now also expects a file-services object and a settings store. These cover path existence, the temp folder, temp-file creation, finding ordinary files, sizes, attributes, and GetSetting/SaveSetting. The Windows implementations are Win32FileServices and RegistrySettingsStore. Settings live under HKEY_CURRENT_USER, in a key path built from a root, the application name and the section. A missing key or value falls back to the default. A non-text value raises AppError. Data with or without a trailing NUL is trimmed correctly.

I construct both objects in wWinMain next to the others, so they outlive General::Main, and pass them into the install call. install probably needs a matching four-member argument, which I still need to check. A check worth having: after start-up, a round trip of SaveSetting then GetSetting returns the stored value, and reading an unknown key returns the default.